Two places parse hexadecimal digits, each with its own helper: the command-line quoted-string `\xNN` escape, and the slot text hexadecimal reader, which uses a lookup table. Both should share one definition of a hex digit so the two parsers can't drift apart. The command line's behaviour must stay exactly as it is.

This command-line file has a local `HexDigit` that returns 0–15 for either case and -1 otherwise. `CommandLine::Quoted` uses it for `\xNN`: it needs `at_ + 2 < line_.size()` and two valid digits, then appends `high * 16 + low` and advances `at_` by 2. The slot text reader has its own 256-entry constexpr table with a 0xFF sentinel. I'm replacing both with one inline `HexDigitValue` in the slot text header. It uses the same branches and the -1 convention, which the command line already follows. That way the command line only swaps the name and includes `frame/slot_text.h`, and the slot reader's loop changes to test `>= 0` and cast the digit before OR-ing it in. I'm choosing the simple branches over keeping the table. They are easy to read and inline well, and a header-level table would bring more with it for little gain.

Tests should pin the unchanged behaviour. `\x41` and `\xfF` decode as before. `\xG1`, and an `\x` too near the end of the line, still fall through to the "unknown escape" error. Slot hexadecimal reads still accept either case and an optional 0x/0X prefix.